The help pages exist in several languages, and the test that compares each translation with the English page checks only the section anchors, the links and the pictures. A translation that drops a paragraph, merges two list items or loses a table row still passes, so a reader in that language quietly misses part of the help. The test should also catch translations whose text structure no longer matches the English page.

LinksResolveAndBothLanguagesHaveTheSameTopics goes through every page in help::Pages and every language. It checks that links resolve. It then compares the English HTML with the translated HTML by three measures. anchors compares the set of `<a name>` values. links compares the ordered `<a href>` targets. pictureNames compares the ordered `<img src>` names. None of these sees the body text. A translator can drop a `<p>`, or fold two `<li>` into one, and every assertion still holds. Comparing the text itself is not possible, because it differs by design. The structure should match, though, so I'll compare the sequence of block-level tags.

I'll add a blocks helper built on the existing matches function. Its pattern `<(h2|h3|p|li|tr|td)[ >]` captures the tag name. That yields an ordered list such as h2, p, li, li, and the test compares it as a vector, so both count and order count. The `[ >]` after the name keeps `<p` from also matching `<pre>` or other tags that share the prefix. It also lets tags that carry attributes through. The tag set covers headings, paragraphs, list items, and table rows and cells. Inline markup is left out, since translations may reasonably reword around it. Any existing translations that differ structurally will now fail and probably need fixing. The test comment should also say that passages are covered, not just topics.